The road rig's generated pipeline document always describes the test model with a fixed set of fields, so it cannot carry raw post-processing settings. Tests of SSD or RT-DETR style decoding need to pass such settings through to the model entry.

Today pipelineDocument builds the model object as a const JSON value with UUID, name, timestamps, a named output of shape 100 by 6 and one class. Nothing from RoadRigOptions reaches the model beyond resizing, which only goes to the node. The test runtime is gaining layouts that answer with raw SSD or RT-DETR tensors. To exercise the decoders, the rig probably needs to attach a post-processing description to the model. I make the model object mutable. When options.rawPostprocessing is non-empty, I parse it and store it under "RawPostprocessing". Keeping the option as a JSON string lets callers write any shape without the rig modelling each family.

An empty string leaves the document exactly as before, so existing rigs are unaffected. Malformed JSON makes nlohmann::json::parse throw. That is acceptable for test setup, since it fails loudly. RoadRigOptions still needs the rawPostprocessing field added; I need to check where it is declared. The fixed NamedOutput of shape 100 by 6 stays as it is, and I still need to check whether the raw layouts can live with it. Tests should cover three things: the key is absent by default, the parsed object comes through verbatim when set, and end-to-end decoding of an "ssd" and an "rtdetr" layout yields the expected squares.